The test suite for entrants and heat-file renumbering has grown repetitive. Several fixtures build an N-lane track by hand in five or six lines, and the same pattern appears elsewhere. Some tests repeat each other. The fewer-slots renumbering case is checked directly and again through the window. Two entrants tests open the same race only to check neighbouring facts of one padded list. I want a leaner suite that is quicker to read and maintain but covers the same behaviour.

Right now `setLanes` builds its track by hand. It starts from `defaultTrackConfig()`, overwrites `LaneCount`, fills an identity order 1..lanes, turns that into `LaneChange` with `laneChangeRow`, and then calls `resizeTrackWorkingArrays`. The race-manager fixture repeats the same sequence for eight lanes. I'd rather ask for a default track config with a given lane count in one call, and let the config code own the lane-change row and the array sizing. Copying the recipe into every fixture means each copy has to be fixed if the recipe changes. It is also easy to forget the resize in one copy and end up with a track that loads but is inconsistent.

The direct test that `renumberHeatFile` drops removed positions when going from four slots to three overlaps with the renumbering tests further down, which drive the window. I'll drop the direct test and leave a short comment pointing to where fewer slots are covered. The more-slots test stays direct because it checks the shape of the added empty records. Before I delete it, I still need to check that the window-level tests really cover dropping positions across more than one heat.

`Load_TypedThreeWithEightLanesGivesEight` and `Slots_ShowOrderAndStartLane` both call `open(2)` on the same setup. I'll merge them into one test. It checks that a missing list is padded to eight slots, that `Text2` reads "8 - 99", and that typing "3" snaps `NPilots` back to "8". It then checks that `NOrdre(3)` is "3", `NOrdre(12)` is "12" and `TextPista(1)` is "8". The order matters here. The slot checks now run after `NPilots_Lostfocus`. That should not change them, because the count ends at eight either way, but if it did the merged test would fail and show it.

The main risk is that the one-step track differs from the hand-built one, for example in the lane-change order or the working-array sizes. If it did, these tests would quietly be testing something else. The config's own tests should pin down that a track built for a given lane count has that `LaneCount`, an identity `LaneChange`, and working arrays sized to match. The startup and race-manager fixtures that save an eight-lane `PISTA` file can use the same call.